The batch run must build a results grid laid out like the main window's just to write the output summary. The reason is that the summary writer accepts only a grid and a delimiter given as the word "comma" or "space". Saving also moves the grid's current cell as a side effect.

The headless path should write the summary straight from the simulation results, producing the same bytes. The delimiter should be a typed choice rather than free text.

Today GridAsText reads rows, columns and TextMatrix from a ResultsGrid and treats any delimiter word other than "comma" as the space form. SaveGridAsText takes the grid by non-const reference only so that it can set the current cell to the bottom-right, as the window's Save As does. RunBatch therefore lays out a grid with LayoutResultsHeader and passes it to RunSimulation just to get text out. I want the writer to depend only on a read-only table of cell text, so I will switch the header to include TextTable and take a const TextTable. The batch can then pass a ResultsTableText built from state.results. A string word allows typos that silently select the space form, so I am replacing it with an enum class Delimiter {Comma, Space}.

Cell now probably returns text by value, so the loop copies it instead of binding a reference. Moving the cursor stays the window's job and presumably still needs a look on the Save As side. RunSimulation no longer takes the grid, so callers fill it with FillResultsTable. The golden test should check that the grid-based SummaryText and the grid-free results text give identical bytes in both forms, and that the saved file matches too.